The messages the game window shows are Japanese string literals written straight into the code: the start-up and dealing progress texts, the close confirmation, the notes about folders that cannot be written, and similar texts in the other window source files. Some are built by gluing a folder name and an error reason between fragments. Nobody can review or translate the wording without searching the whole window code. Word order is fixed by the code, so another language could not place the folder name or reason where it belongs. The player should see exactly the same messages as today.

Today the window constructor passes "起動中．．．" and "牌の配置中 ..." to ProgressOpen. OnCloseRequest asks "      終了しますか？" with its leading spaces. CheckFoldersWritable has a small lambda, note, that builds each folder message by concatenation: "フォルダ ", the directory, " に書き込めません (", std::strerror(why), ")", a newline, and then a const char* meaning such as "設定は保存されません". The closing remark about the kept game waiting for the folder is appended as a literal that starts with a newline. Other window files follow the same pattern. They have literals, plus named constants such as RecordFilter, RecordSavedMessage, PlayOverGameQuestion, LostPositionMessage, WinnableMark and LostMark, and probably more.

The cause is that the user-facing text has no single home, and the pieces are assembled in code. Moving the literals into a header of named constants would gather them. It would not solve the folder message, because the directory and the errno text sit in the middle of the sentence in an order that suits Japanese. I want one text catalog with a key per message. A plain lookup returns fixed text. A formatting call takes the key and a list of arguments that fill numbered places in the template. Then a translation can move the folder name and the reason wherever its grammar needs them.

In this file that means a few changes. ProgressOpen, the close question and the folder notes all go through the catalog. The note lambda's third parameter becomes a catalog key instead of a const char*, and the two call sites pass keys for "settings not saved" and "data not saved". The folder sentence becomes one template that takes the directory and strerror. The kept-game remark has to be built as std::string("\n") plus the looked-up text, because a newline literal plus a const char* does not compile. The English captions such as "Close?" are not part of this and stay as they are.

The other window files change the same way. Record saving uses a template with the path. "Cannot open file" is one key shared by SaveRecord and StartPlayback. The file filter, the verdict tips, the verdict marks and the picture notes also move to the catalog. The old named constants, and wherever they are declared, have to go so that no second copy of the wording survives; I still need to check where they live. TipText and MarkText return const char*, so the plain lookup must return storage that lives for the whole program.

Edge cases: each catalog entry must carry its text byte for byte. That includes the leading spaces on the quit and restart questions, the full-width punctuation, and the two-line tips with the Ctrl+Shift+B hint. Substituted arguments are paths and system error strings. If a path happens to contain the placeholder syntax, the formatter must insert it literally and not expand it again. A missing argument should give visible text, not a crash.

A test should check that each key returns the exact string the code showed before. It should check that the folder note for a given directory and errno equals the old concatenation, including the newline before the meaning. It should check that a path containing placeholder-like characters is inserted unchanged, and that the joined notes keep their newline separators.